When a run is refused or dies because memory or threads run out, the report is incomplete. The up-front fit check only knows two sources of room, the host's available memory or a memory cgroup limit, so an address-space limit set with `ulimit -v` is never named. A run that later fails on a bad allocation or an unstartable thread does not say what ran out, where, or which limit applies. The refusal should name the address-space limit when that is what binds, counting the threads' stacks. A mid-run failure should name what ran out and every limit in force, so users know which one to raise.

Today `room_source` picks between two phrasings using `room.cgroup_binds` and `room.cgroup_limit`. If no cgroup binds, it says the figure is what "this host has available (memory and free swap)". Otherwise it quotes the cgroup limit. Under RLIMIT_AS, the kernel refuses mappings well before the host or cgroup runs short, so a run that cannot fit is either admitted and then fails, or is refused with a message that blames the wrong thing. I am widening `MemoryRoom` to carry a `RoomBound` (host, cgroup, address_space), a single `limit` for whichever one binds, and a separate `address_limit` that is kept even when it does not bind. `room_source` then switches on the bound. I am keeping one `limit` field rather than adding a parallel `address_space_binds` flag next to `cgroup_binds`, because two booleans could both be true at once and the message could only honour one of them.

An address-space limit is eaten by virtual reservations, not by resident memory, and thread stacks are the largest such reservation here. So I am adding `thread_stack_reserve(threads)`. It reads the default stack size through `pthread_getattr_default_np` and falls back to 8 MiB if that call fails. It adds one guard page per stack. It counts the threads that can be alive at the same moment. While the network runs, that is the library's workers and the accumulation's workers (each `threads - 1`) beside the OpenMP team (`omp_get_max_threads() - 1`). While the output is written, it is the team beside `deflux::compression_threads() - 1`. It takes the larger of the two phases, not their sum, because they do not overlap. Every count is clamped with `std::max(..., 1)`, so a zero or negative setting gives no negative stack count. Where this figure is subtracted from the address-space room is probably in the probe code, and I still need to check that it is not also counted elsewhere. The refusal text says "beside its threads' stacks" so the user knows the figure already leaves room for them.

The second part is the message for a run that fails partway. The terminate handler will use `exhaustion_message`, which sits in another file. I want that file to store only prebuilt suffixes fixed at start-up, so nothing formats limits after memory has already run out. `memory_limits_text` lists the cgroup limit when it binds and the address-space limit whenever one is set. If neither applies, it distinguishes an unknown room from a known host figure, and quotes what the host had when the run started. `thread_limits_text` lists the address-space limit, `ulimit -u` and the cgroup's `pids.max`, each only when it is non-zero. With none of them set, it says the system's own limit was reached.

The shared helpers are small. `listed` joins items as "A", "A and B", or "A, B and C". `applying` picks "applies" for one item and "apply" for more. `address_limit_text` keeps the address-space phrasing identical in both messages.

Elsewhere, the header needs the new fields and the `ProbeFiles` paths for `/proc/self/limits` and `/proc/self/status`. Every reader of `cgroup_binds` or `cgroup_limit` has to move to `bound` and `limit`. This file now needs `<omp.h>`, `<pthread.h>` and `<vector>`.

Tests should pin down several things:
- `room_source` text for each of the three bounds.
- `listed` with one, two and three items.
- The singular and plural forms of `applying`.
- `memory_limits_text` for cgroup plus address limit, address limit alone, unknown room, and known host room.
- `thread_limits_text` with no limits and with all three.

`thread_stack_reserve` is harder to test exactly because it depends on the OpenMP and compression thread counts. A test can still check that the result is a multiple of the stack size plus 4096, and that it does not shrink as `threads` grows.